Several sources no longer match the layout the project's formatter produces. In the main window's class declaration, the trailing comments on the member handles sit at columns the formatter would not choose, and several test tables are wrapped differently from its output. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a formatting check, if one is run, would flag these files. The wanted outcome is sources that the formatter leaves unchanged, with no change at all to behaviour, names, values or comment wording.

The window class declares its child controls as HWND members, each initialised to nullptr and most with a trailing comment. In the main-area block those comments are aligned by hand, one column wider than the formatter's rule gives. That rule aligns trailing comments across a run of consecutive commented lines and puts them two spaces past the longest code in the run. In the main-area block the longest declaration is instructionLabel_, so every comment in that run moves one column left. focused_ is in the same run as developerMode_, so its comment moves right to match. pathField_ sits after the folder-chooser members, which have no comments, so it forms a run of its own and its comment comes in to two spaces after the semicolon. directoryLabel_ and the lines after it belong to another run, so I leave them as the formatter has them.

I want the formatter's own output rather than my own idea of neat alignment. Any alignment I pick by hand would drift again the next time someone runs the tool. The same pass reflows the test tables in the other sources: brace-initialiser lists, the gtest INSTANTIATE_TEST_SUITE_P calls, and the struct field comments. Some of the results, such as two table rows packed onto one line, read worse than before. I accept that rather than fight the tool with local exceptions.

Nothing semantic may change. Every identifier, initialiser, string literal and comment text has to stay exactly as it is, and only the whitespace moves. The check is that the project builds and all existing tests still pass unchanged. Running the formatter again over these files should then report no differences.